There is no way to set a breakpoint on a source line from the code editor. Users want to click a line number in the gutter to toggle a breakpoint on that line and see the number stand out. This should work in the main editor and the IJVM source view, so that stepping and running can stop at chosen lines.

Today CodeEditor paints its gutter with findings' marks as small dots and the line numbers in a faded blend of text and base colour. It keeps the current-execution cursor, but it holds no breakpoint state and gives no sign when the gutter is clicked. The editor should stay a view: it emits a gutterClicked signal carrying the zero-based block number, and it paints whatever set of lines it is given through setBreakpoints. The session owns toggling, and both the main window and the IJVM window feed that back in. I store a std::set<int>, which makes the membership test during painting cheap and keeps toggling simple. A breakpoint line number is drawn white on a red rounded rectangle so it stays distinct from the finding dots.

There are edge cases. A click below the last line probably maps through cursorForPosition to the last block. setBreakpoints has to repaint the gutter. A test should check that a gutter click emits the right line, and that breakpoints() returns what was set.